A table whose nested field is named like the row elements of the XML form, such as a field "ROW" containing a field "ROWa", should load from the binary form and survive a round trip through both the binary and XML forms. The XML reader probably mistakes such a field for row structure, which would silently corrupt or refuse valid data.

The test NamesAndTextsBothFormsCarryAreAcceptedAndKept already checks that names and texts which both forms can carry are accepted and kept, using Refusal to load a binary packet and ExpectBothFormsKeep to round-trip it. It does not yet cover a field name that coincides with the element names the XML form uses for rows. If the XML reader matches row elements by tag name alone, a nested field called "ROW", or one starting with that prefix like "ROWa", probably gets taken for a row boundary. I want to tell fields and rows apart by their position in the structure, not by name, and to fix whatever in the XML reader or writer turns out to depend on the name.

The test builds a binary table with one nested field "ROW" whose subtable has one field "ROWa" and two records. It asserts that loading it under the name "rows.CDS" gives no refusal, that field 0's nestedTable() has a recordCount() of 2, and that both forms keep the table unchanged.